The chromatic number search always bisects from zero up to the vertex count. It starts from the colouring that gives every vertex its own colour, so it wastes colourability tests on values that cheap bounds already rule out. It also cannot say whether its answer is exact. I want the search to start from a lower bound and an upper bound that are quick to compute. It should stop once the two meet, and it should report whether the number is proved. The old search should stay available as `--bounds trivial`.

Today `trivialStart` gives the bisection the range (0, vertexCount] with no tightening, and `compactColors` lives in this file as a helper declared in the chromatic search header. Between those two points, every step is a full colourability test. A large clique of w vertices proves that at least w colours are needed, and a DSATUR colouring with d colours proves that d suffice. Both are cheap next to a single test. So I am adding `greedyStart`. It takes `cliqueSize` from `largeClique` and the colouring from `dsaturColoring`, and it compacts that colouring to get d. It then runs the bisection over (w − 1, d] with floor w and with tightening on.

The DSATUR side now needs `compactColors`, so it moves into coloring/compact_colors.h, where it can be shared, and the `<algorithm>` include goes with it. The `Bisection` type gains a floor: it is finished when lo ≥ hi or when hi ≤ floor. That covers both the case where w = d, which needs no test at all, and a tightened pass that drops hi down to the clique size. Tests should check the following. A tightened pass reaching the floor ends the search. Meeting bounds save DSATUR's colouring and report a proof. `--bounds trivial` reproduces the reports recorded before this change.